Several end-to-end test files each carry their own copy of a small readAll helper, and some also have a writeProgram that writes a shell script and marks it executable with chmod. The process runner keeps its own copy too, and the sandbox constructor does the write-and-chmod dance inline for its fake emulator. Every copy drags in sys/stat.h, fstream and sstream. I want reading a file from the sandbox and placing an executable script in it to be things the sandbox itself offers, with paths given relative to its folder. The tests should then read more plainly and stop duplicating plumbing.

Today the launching test defines readAll and writeProgram in its anonymous namespace. It builds absolute paths from box.folder() for everything: the fake emulator under games/Emulators/Play Emu, the shadowing touch in bin, the starts folder the emulator writes into, and the AppDir and prefs files it checks afterwards. The preferences test has its own readAll and writes its shootemu script by hand with an ofstream and chmod. The process runner has another readAll for stdout.txt and stderr.txt, and the sandbox constructor writes fakeemu and chmods it directly. These are four near-identical copies of the same two operations.

The sandbox already owns the folder and already has writeList, list and hasFile, which all work on files inside that folder. So I am adding read(relative) and writeProgram(relative, text) next to them. writeProgram reuses the sandbox's existing writeAll and then chmods to 0755. I expect writeAll already creates parent directories, because writePrefs relies on that for ENVARC, but I will check it, since the launching test used to call create_directories explicitly before writing the emulator. The constructor can then call writeProgram("bin/fakeemu", …) itself. The alternative is a shared free-function header of file helpers. That would also remove the duplication, but the callers would still have to join every path onto box.folder(), and keeping everything relative to the sandbox is the style the class already uses.

For the process runner, I am replacing the stored folder_ path with a const reference to the sandbox, so finish() can call box_.read. This is only sound if the sandbox outlives the process object. In the tests the LudexSandbox is a local declared before any run and is passed by reference into playScenario, so that probably holds, but I will look at every place a LudexProcess is constructed. The constructor still needs the folder for chdir and for the output paths in the child. I will take a local reference to box.folder() before the fork rather than keep a member.

In the launching test, emulatorRecords now takes the sandbox instead of a folder. It lists box.folder() / "starts" and reads each start.* file back through box.read("starts/" + name). The starts folder is still created explicitly, because the emulator script writes part.$$ there and mv's it into place. writeProgram only creates the script's own directory, so starts would otherwise not exist. The folder string that the expected records use is now built inline from root / "games/Emulators/Play Emu", because the emulatorFolder variable goes away. In the preferences test, prefs becomes a relative string, so the final existence check has to use box.hasFile(prefs) rather than fs::exists. The played path stays absolute, because the script embeds it and the wait loop calls fs::exists on it.

Edge cases: box.read on a missing file should behave as readAll did. Since it delegates to the sandbox's readAll, I will confirm that it returns an empty string and does not throw, because checks like substr(0, 4) depend on that. The relative names must not start with a slash, or joining them onto the folder would drop the folder.

The behaviour under test must stay exactly the same. The emulator is asked once and gets intact arguments. The odd name with $(touch pwned) never runs a command. The play counts, dates and auto-exit are unchanged, and in the preferences test the launcher and the ticks are still saved. The existing assertions pin all of this down as long as they keep comparing the same file contents. The signal that the cleanup is complete is that no test file includes sys/stat.h, fstream or sstream just for these helpers.